The headless desktop setup is written out by hand in several test fixtures, including the startup and forms fixtures. Each one resets the headless winapi, sets the tick count, registers desktop resources, creates a root virtual_window_controller, and then tears all of it down in TearDown. The copies can drift apart. Tests should get one shared headless desktop that brings all of this up and down together, and they should still be able to check which controller is current after a dialog or a wait.

Today each fixture, such as StartupTest, does the setup and teardown itself. It calls winapi::headless::Reset, releases the app instance, clears the invalid rect, sets the tick count, registers desktop resources, makes the root controller, runs InitInstance, and installs MainWindowProc as the native control procedure. TearDown resets the root, clears the native control procedure, releases the app instance, clears the invalid rect and resets the headless winapi. I am moving all of that into test_support::HeadlessDesktop, constructed with the start ticks. The fixture then holds `desktop` instead of `root` and takes `main` from `desktop->main()`. I prefer this to a shared base fixture: a plain object works across the unrelated fixture hierarchies (StartupTest, FormsTest, DialogsTest), and resetting it tears everything down in one step.

Because `root` goes away, every test that compares virtual_window_controller::current() to root.get() has to compare it to desktop->root() instead. That covers this dialog test's checks after the dialog closes and when a missing item throws before any loop. It also covers the uses of `root->paint_order()` elsewhere. The assertions themselves keep their meaning: the dialog must take its own controller while it runs and give it back afterwards, even on a throw.